Every program option is read by repeating its section, key name and default at each call site. The configuration dialog, the category editor and the version checker each keep their own copies, so a default or a key spelling can drift between places. I want each option described once, with its type and default, and every caller to read and write through that description. To support this, and to let tests check option reads, the low-level reads must also work against a registry store the caller passes in, not only the one installed for the whole program.

Today every typed read goes through ReadTyped, and ReadTyped gets its store by calling Registry(). That returns the installed store if SetRegistry set one, and the in-memory fallback otherwise. ReadBool, ReadInteger, ReadString and ReadDateTime all go through ReadTyped with SectionKey(section). So does the proxy pair, ReadProxySettings and UseProxySettings, which read kInternetSettingsKey directly. No read can be pointed at any other store. Code that wants to read from a particular store would have to swap the global with SetRegistry and then put it back. That is clumsy, it touches shared state, and a single description of an option could not be checked against a store of its own.

I make ReadTyped take a const RegistryStore& as its first argument. Each of the four typed reads then gets an overload with the store in front. The existing section/key/default signatures stay and just forward with Registry(), so current callers compile and behave as before. The proxy functions pass Registry() explicitly, and their behaviour stays the same. I prefer this to a scoped swap of the installed store because the caller states the store directly and nothing global changes mid-read. I take the store by const reference because reads should never create anything. The comment on ReadTyped already promises it "never creates the section's key", and the signature can now enforce that. It only compiles if KeyExists and GetValue are const on RegistryStore, which I still need to check. The non-const reference from Registry() binds to const without trouble.

The bodies keep their current rules exactly, and the edge cases carry over unchanged. A missing section returns nothing before GetValue is called. A value of the wrong RegistryType yields the default. ReadBool treats any non-zero Dword as true. ReadInteger casts the Dword to int32_t, so large stored values come back negative. ReadString treats an empty stored string as the default. ReadDateTime accepts only exactly 8 bytes and assembles them little-endian. Each read still catches everything, logs its own name through LogError and falls back to the default. The writes are untouched and still go to the global store only.

Elsewhere, the header needs the new declarations and an updated comment saying that the program reads options through the schema entries. The callers that repeat keys and defaults move to those entries. These are the configuration flag and number tables, TCategoryEditor's column widths and dialog flags, and the proxy and update-URL reads in TVersionChecker. One default needs care. UseHTTPProxy and UseFTPProxy default to the system proxy setting, which UseProxySettings reads from the global Registry(). An entry evaluated against a given store would probably still take that default from the global store, and I should check what the entry design does there.

The old tables also spelled some keys oddly, such as "StartMinized" and "DiconnectAfterDownload". Those stored names must be carried over verbatim, or existing users lose their settings.

Tests should pin down that the store overloads read from the store passed in and ignore the installed one. The old signatures should still read from whatever SetRegistry installed. Missing sections, missing values and wrong types should all give the default without creating the section key. An empty string should read as the default. A binary value that is not 8 bytes should give the default for ReadDateTime. A stored Dword above the int32 range should come back as the cast value from ReadInteger.